When the headless tool runs the sample script, it goes from attract straight to play when Space is pressed. The shatter transition that Space should run first never happens. The sample run should pass through that shatter and back to attract before play starts, as the real game does.

The headless sample-script test today expects the loop trace logo, attract, play, pause, play, exit. So the Space press in attract jumps straight into play with no shatter sequence in between. The game needs a shatter loop to run when Space is taken in attract. That loop probably has to be added to the headless loop dispatcher, or wired into it, in the code outside this test. Then the trace records a separate "shatter" entry.

The order matters here. The pass that handles Space only reports its loop name after the shatter it triggered has run. The trace should therefore read logo, attract, shatter, attract, play, and then pause, play, exit unchanged. I'll note that in a comment so nobody "fixes" the second attract away. The other assertions should keep passing, since the shatter changes none of their outcomes. These are the se0 effect being emitted, a quit reason on the last line, and a GameState of 30.